When a client shuts down its sending side after sending its request, the connection socket treats the end of the peer's stream as a full close. It ends the connection, and the client never gets the answer. Some HTTP clients do exactly this and still wait to read the reply. The owner needs a way to opt in to half-close. With it on, the end of the peer's input only stops reading. Sending goes on until the owner closes, and a peer that hangs up or resets still closes the connection. The default behaviour stays as it is.

Right now there are two places that see the end of the peer's stream. One is `receive` when `recv` returns 0, and the other is the peek in `on_ready`. Both call `finish(0)` straight away. `update_watch` keeps `kReadable` set for as long as the state is Connected. So even if I simply skipped the close, a socket at EOF would report readable on every pass of the loop and spin.

I'll send both EOF sites through one helper that decides what to do. If half-close is not allowed, it finishes as before. If it is allowed, it marks the read side ended, sets `m_peer_ended`, and calls `update_watch`. Setting `m_peer_ended` matters because the Closing branch already checks it: a later lingering close won't wait for input that can never arrive, and can end once its bytes are out. `update_watch` must then stop asking for readability while Connected with the read side ended. After that, `receive` answers 0 without touching the descriptor.

The subtle part is `on_ready` once input is no longer watched. poll still reports POLLHUP and POLLERR without being asked. So a hang-up or error there means the peer is really gone, and I finish. Otherwise I return early, so neither `on_data_available` nor the no-reader sink drain runs again. A reset that makes `recv` fail still goes down the errno path and closes.

The owning client turns this on and must treat a 0 from `receive` as "no more input", not as "closed". That code still needs checking. Tests should cover three cases: a client that sends a request and then calls shutdown(SHUT_WR) still gets the full answer; the default setting still closes on EOF; and a half-closed peer that then closes fully ends the connection rather than leaving it idle.